When the first or last pane of a split view is collapsed against the view's edge, its divider vanishes and cannot be grabbed. The pane then cannot be dragged back out. A grab handle is needed at that edge so users can restore the pane, and it must not steal clicks from the neighbouring pane's contents.

In layOut, each divider's grip is placed around the divider using a reach of at least smallestGrip. The grip is shown only when thicknessOfDivider(i) is positive. When the pane at an outer edge is collapsed, that divider's thickness is probably zero, so the grip is hidden. Nothing remains for the user to drag, and the collapsed pane is stranded. I want to keep the grip in that one case. For divider 0 with the first pane collapsed, I place it at the start of the axis. For the divider at size minus two with the last pane collapsed, I place it at length() minus dividerThickness().

I could just let the normal smallestGrip-wide rect through. That would overlap the neighbour's content by more than necessary and swallow its clicks. So I size the grip to dividerThickness() and put it flush inside the edge. If dividerThickness() is zero, I leave the grip hidden.

Interior collapsed panes keep the current behaviour. In a two-pane view, i == 0 is also size minus two, and the first-pane check wins.

Tests should pin down three things. The edge grip is visible with the expected geometry for a collapsed first pane and for a collapsed last pane. It stays hidden when the divider thickness setting is zero. Dragging it expands the pane again.